When a dataset row is created for a panel result that opens in the tab window, its image display first appears as a separate top-level window. It flashes on the desktop and costs a native window before being moved into a tab. The display should appear only where it finally belongs.

Today the DataCtrl constructor calls imgDisp.setVisible(ui.Show->isChecked()) unconditionally. imgDisp has no place yet at that point, so when Show is checked it is shown as a window of its own. DataCtrls::addDataCtrl then calls putIntoTab when tabbing is on, and the display ends up in the tab. Until then it has flashed on the desktop and has probably left a native window behind. The constructor cannot tell whether a manager will place the row later.

I'll add a DisplayStart argument to the constructor that defaults to Shown. Existing callers keep today's behaviour, and only rows meant for DataCtrls pass PlacedLater, which leaves the display hidden. Deferring the show always instead would break rows that no manager places. In addDataCtrl, the non-tabbing branch must do the deferred setVisible itself so those displays still appear. The tab branch relies on putIntoTab. The callers that create managed rows still need to pass PlacedLater. A test should count Show events on ImgDisp widgets that are windows while datasets are added with In Tab on, and expect none.